Reading data set info from a damaged or unusual HDF4 file can write past our stack buffers. SDgetinfo writes the name and one extent per dimension that the file claims. Our name buffer has a fixed size, and HDF4 will write names longer than H4_MAX_NC_NAME. Our extents array holds only H4_MAX_VAR_DIMS entries, yet a damaged file can claim more. Querying a data set should never corrupt memory. It should report the full name and every extent HDF4 gives, or fail cleanly.

QueryDataSetInfo passes SDgetinfo a char array of H4_MAX_NC_NAME + 1 and a std::array of H4_MAX_VAR_DIMS extents. Afterwards it clamps rank to 0..H4_MAX_VAR_DIMS when it copies. The clamp comes too late. SDgetinfo has already written rank entries into the array, trusting the rank the file states, and it writes the name at whatever length the file holds. Both buffers can overflow before any check runs.

For the name, I can ask SDgetnamelen first and size a std::string to the larger of that length and H4_MAX_NC_NAME, plus one for the terminator. Taking the max keeps the old minimum in case the library writes more than it reports. I then assign with c_str() so the trailing NULs are dropped. For extents, querying the rank first is not possible, because SDgetinfo is the call that reports it. So I need a buffer big enough for any rank a file can state. The dimension count is 16 bits, so 65,536 int32 entries covers every case. That is too large for the stack, and a walk reads thousands of data sets. A thread_local vector allocated on first use avoids both problems. After the call I still reject a negative rank or one beyond the buffer, and I copy exactly rank extents without clamping to 32. Callers then see what HDF4 reports, so the DataSetInfo comment in the header has to say that names can be any length and that extents can exceed H4_MAX_VAR_DIMS.

Tests should use a data set whose name is longer than H4_MAX_NC_NAME and check that the full name comes back. A crafted file claiming more than 32 dimensions should return all of its extents without corrupting memory.